When soft letters are shoved hard against a side of the window, a thin letter caught between them and the side can vanish. The contacts of the crowd push it further than it is thick, so in one tick it crosses the side completely and is lost. A letter that has joined others should stay in the window, however hard it is pressed against a side.

Today move() applies whatever motion the contacts asked of each body. The side contacts only catch points that are already past a side. A joined letter crushed thin against a side can be pushed wholly across it in a single tick, with no point left behind to be held. After that nothing brings it back. The fix belongs in move(), where the motion is applied. For a joined, awake shape I clamp motion.x so its tick box cannot pass window.left or window.right. The bounds are std::min(0.0, window.left - box.left) and std::max(0.0, window.right - box.right). A body already partly outside is therefore never dragged in further than zero, and is never pushed further out.

Enlarging the side contacts or adding substeps would be another route, but clamping the final motion is direct and cheap. Free bodies are left alone on purpose, since only joined ones are held by the sides. move() now needs the window, so its signature changes in the header and in step(). The test should build rows of soft blocks, each with a thin sliver against the left side. It shoves the last two blocks of each row leftward for 40 ticks and expects no body to ever be outside the window.